When a rolling capture ends, closing the open buffer file writes out any records still buffered, but that write's result is never reported. The capture's close answer comes only from the earlier flush, so records lost at close go unnoticed. The answer should reflect whether the close lost data.

Today `rbuf_close_current` returns nothing. `rolling_target::close` first calls `rbuf_flush_current`, keeps that result, then closes and returns the flush result. The close itself writes the buffered records once more. It reads the pending count and `write_error_text` and probably works out a `lost` condition that it only logs. So a flush that fails but succeeds on the close's retry is reported as a failure. A loss that happens only during the close is reported as success. I want the close's own outcome to be the answer. That means returning a bool from `rbuf_close_current`: true when no file is open, and `!lost` on both exits. One exit is the early path that deletes the file and resets the cell; the other is the normal path after `trim`.

`rolling_target::close` then ignores the flush result and returns the close result. I keep the flush call because it is the first try, and I note in a comment that the close's retry decides the answer. I also need to update the header comment, and other callers of `rbuf_close_current` still need a look.

Tests should pin down several cases: true with no open file; false when buffered records cannot be written at close, on both the delete path and the keep path; and true when a failed flush is followed by a successful write at close.